The XML reader only works on a document that is already complete in memory, so the Exchange connector cannot parse a GetItem answer as it streams in. Instead it searches the raw bytes for MimeContent markers. Attribute values are also handed out raw: an item id such as A&B is listed as "A&amp;B", and that id does not open its item. The reader should accept a document in pieces of any size and give the same events, and the same errors at the same byte offsets, however the document is cut. Attribute values should arrive as text with references resolved. A value whose reference cannot be resolved should be reported on its own, and the other attributes of the tag should still be read.

Today the test helper `events_of` builds one `XmlReader` over the whole document, calls `next()` until the end or an error, and renders each event compactly. An attribute's value is a raw view that the helper copies into a string. The entity case pins this down: `a="&amp;&big;"` comes out verbatim. Nothing in the tests feeds the reader gradually, because the reader cannot take input that way. That is why the connector's `open_item` scans bytes for MimeContent markers rather than reading the answer as XML. It is also why a listed id keeps its `&amp;`, which probably has to be undone before GetItem can find the item.

I want the reader to have an incremental mode: create it, feed it pieces, and signal when the input is finished. After each piece, `next()` yields whatever events are complete and then reports that it has nothing more for now. Text, CDATA and comments can be long, so I won't hold them back until they close. A run can come out in several events, and every piece after the first is marked `continued`. The other option is to buffer each run whole, but that would keep the whole base64 body of a GetItem answer in memory, which is exactly what streaming is meant to avoid. The catch is that a piece of text must never split a reference. Otherwise a consumer that decodes each piece on its own, as the error finder does with `xml_decode_text`, would get garbage.

Attribute values become owned decoded text. The predefined entities and character references resolve. Anything else is skipped as a per-attribute error, and the error's offset points at the `&`. An undefined name like `&nbsp;` is one kind of error, and the long name is reported whole. Malformed references are another kind: a bare `&`, a missing `;`, `&#0;`, a surrogate, a value above 0x10FFFF, uppercase `&#X`, or `&;`. In the DOCTYPE case, `&big;` in an attribute now causes that attribute to be skipped, while text keeps its references raw. The Exchange listing tests need to expect `AAMkAD&2`, and a test should show that listed ids open their items.

The helper needs to cover all of this. Given piece sizes, it feeds those sizes in turn, with the last size repeating, and reads every event after each piece. It joins continued pieces into the previous entry, so the expected lists stay the same. For each text run it also checks that decoding the pieces one by one equals decoding the joined raw text, which catches a split reference that would decode.

The main test then runs each case three ways: whole, byte by byte, and split into two pieces at every offset. Some edge cases need new cases. A byte order mark can arrive in pieces, and a lone partial mark has to stay text. A DOCTYPE can have `]>` inside a quoted entity, a processing instruction can contain `?` and `>`, and a quoted attribute can contain `>`. A tag can carry generous white space, CDATA can hold runs of `]`, and a comment can start with a dash. A cut CDATA section is the one case that legitimately differs. Fed in pieces, the content that arrived before the end (`x`) is handed out before the error, so each case gets an optional separate expectation for piece-wise reading.

The tests should fix one rule in particular: events and error offsets must not depend on where the document was cut. The attribute cases should also run byte by byte, so that decoding inside a tag that arrives in pieces is covered too.